Log levels in the monitoring layer are passed around as bare integers. ZIVMonitor, the APMEMonitor forwarder and APMELog all take an int64_t level, so call sites read like logWithLevel(8, ...) or logWithLevel(1, ...). A reader cannot tell what 1, 6, 7 or 8 mean, and nothing stops an out-of-range value from being passed. The logging entry points should take a named log level, so that each call states its severity and the compiler rejects stray numbers.

Today every logWithLevel overload on ZIVMonitor takes an int64_t level. The zero-, one-, two- and three-context forms all funnel into the array form. APMEMonitor has the same overloads except the array form and simply hands the level on to its wrapped monitor_. APMELog picks an overload from contexts.size(). Callers across the codebase pass literals: 7 for the SGTM debug-mode messages, 8 for upload scheduling, 6 for the data reset, 1 for failures. I want the signatures to take the ZIVLogLevel enum from analytics/foundation/log_level.h. The APMEMonitor header and the ZIVMonitor header both need that include. In this file, every APMEMonitor::logWithLevel overload and APMELog change type, and the forwarding bodies stay as they are.

Inside ZIVMonitor, the array overload still compares and records the level as an integer. It works against logLevel_, which is still an int64_t and is set with 7 and 6. So I cast once at the top of that overload into a local `level`, and the rest of the body stays untouched. That beats converting logLevel_ and every threshold check in the same pass. It only holds if each enumerator's value matches the old number: kDebug must be 7, kVerbose 8, kNotice 6 and kMonitoredError 1. Otherwise the filtering quietly changes, so that needs a check. Every integer call site has to be rewritten, or it will fail to compile, which is the point. A test should log at each named level and assert that the integer recorded in the entry, or seen by the listener, equals the expected value. It should also check that debug-level messages are filtered the same way as before.